In an 8-bit session, typing a wide character such as 中 draws it across two cells on screen, but the edit control's caret advances by only one. The caret ends up misplaced after such characters. It should count two cells for a wide character in every session, matching what the screen shows.

Today MayHaveWide returns false whenever m_clusters is null, which is probably the 8-bit case. That skips the width work, so every character counts as one cell. ClusterPosAtColumn also steps through characters with m_clusters->Next and Prev, which needs that object to exist. The screen, though, gives a wide character two cells in any session, so whatever is typed or pasted in 8-bit mode can drift away from the caret.

I'll drop the null guard so the check for code points at or above 0x300 runs in every session. In ClusterPosAtColumn I'll use m_text.NextCharPos and PrevCharPos rather than the cluster object, since that object may be absent. The other option is to keep the guard and build a cluster object for 8-bit sessions. That does more than this needs. Other uses of m_clusters still need checking for the same assumption.

The test types 中 followed by x in a default session. It should pin the caret three cells from the client's left edge and check that the row holds the UTF-8 bytes for 中x.